The levels folder hands file text around as QString: read decodes a level file into UTF-16 and write encodes it back. Level entries likewise carry QString fields. Callers that want the file as UTF-8 pay for two conversions and get text that is not the bytes on disk. Reading and writing should pass the file's UTF-8 bytes through as they stand. Listed entries should hold plain UTF-8 strings.

Today read already loads the file into a QByteArray through readFile and refuses it with "Not UTF-8 text" if isUtf8 fails. It then still runs fromUtf8 to make a QString. write turns the QString back with toUtf8 before replaceFile. Once the bytes are checked as UTF-8, that round trip adds nothing. So read should move the checked QByteArray out and return it, and write should take a QByteArrayView and pass it straight to replaceFile. The size check, the growth check and the ".{file}.saving" temporary stay as they are.

The entry type becomes an app-level LevelEntry with std::string file, name and preview and an unsigned size. The summarizing code moves to DocumentSummary. entryOf then has to convert with toStdString, and it sets broken to true by default until a document is found. The tests must follow. The name cut compares against the first sixty emoji's bytes, and a BOM stays as raw bytes. gtest needs a PrintTo for LevelEntry in the cubrik namespace so failures stay readable. Callers of read and write outside this file probably need a look.